Today any client that connects over TCP can send a command name that opens a program, a web page or a file on the computer running the application, for example the help PDF or the library site. A remote line should never do that. The client should still get the usual "ok", nothing should open, and the server log should say the command was refused. The same commands must keep working from the palettes, the keyboard and the menus.

Right now runRemoteCommand first checks the special names. Anything else goes straight to session.run(name), and a name that matches no command does nothing. So a network line naming a help or library command opens a file or a browser on the host. RemoteServer::runQueued answers the client with "ok" before the command runs, so the client can't tell a refused command from any other. That is fine, and I keep it. I want the decision to live in the command table rather than in a hard-coded list inside the remote code. I'll add an opensOutside flag to CommandRow, look the name up with findCommand, and return false when the row has it set. runRemoteCommand then returns bool, and the server emits kCommandRefused with the name. The rows for the help, library and similar commands still have to be marked. The Greek message text goes beside the other remote texts.

The test sets a utility home and a library URL so these commands would really open something. It sends several of them, including one in lowercase ("n19"), and gets "ok" for each. It waits until each command has been processed, then checks that no OS calls happened and that exactly five refusal lines were logged. Running N10Click locally must still open /opt/qz/help.pdf.